On Wayland desktops, Brindell's global hotkey does not work. It grabs the key through X11. When Brindell runs under XWayland, that grab fires only while an X11 window has the focus. The hotkey should work across the whole session through the desktop's own shortcut mechanism, and the settings window should show whatever binding the desktop reports.

Right now the desktop window parts always build an X11HotkeyRegistrar, even in a Wayland session. isWaylandSession also counts only XDG_SESSION_TYPE=wayland, or WAYLAND_DISPLAY set with DISPLAY empty. So Brindell running on XWayland, where DISPLAY is set, is taken for a real X11 session. It then makes a grab that only sees keys while an X11 window is focused. I'll widen the check to any WAYLAND_DISPLAY, or to the wayland platform plugin. In that case I'll register the shortcut through the desktop portal over the session bus instead of X11. The portal object is itself the HotkeyRegistrar, so HotkeyController stays as it is.

WindowParts needs a slot for the portal shortcut, since ShellWindows has to reach it. The desktop can change the binding at any time. ShellWindows should refresh an open settings window when that happens, guarding with a QPointer. Its destructor should clear the callback. The settings view should show the trigger the desktop reports. A test should check that Wayland detection holds even when DISPLAY is set, and that a trigger change reaches the open settings window.